Floating tables that leave no room beside them do not reliably keep the flow clear of the stretch they occupy. Text placed after such a table can run into it within a column. The room left in a column ignores it, and a keep-together chain can be sent to a new page when it would fit below the table in the same column. When columns are balanced, a chain that does not fit should go on in the next column, or stay in the last one, and not open a new page. Document layout should match what a word processor produces.

Today a column's room runs from `cursor_y` to `region.bottom_y`, and nothing else ends it. `find_room` compares the requested height against `bottom_y - cursor_y`, and `move_on` goes straight to the next column or a new page. The only way to keep the flow off a floating table is `push_flow_below`, which moves content already placed. Nothing tells later placement that a stretch of the page is taken. I want each region to carry a list of kept-clear bands, each with a vertical extent and a horizontal extent. A query then gives where the room at the cursor ends, and whether there is room under that band.

I keep the bands sorted from the top and never overlapping. When adding one, I merge every band it overlaps into it, widening top, bottom, left and right. Because the overlapping bands are consecutive, a find_if for the first whose bottom is below the new top, and a walk while top is above the new bottom, finds them all. They are then erased and the merged band inserted in their place. Empty bands, meaning bottom not above top, and non-finite ones are dropped. With no overlaps the bottoms also rise in order, so `room` can upper_bound on `bottom` past the cursor. It skips bands outside the column's left and right, and returns the first band's top as the room's bottom. If that band reaches `bottom_y` it ends the column like the foot and gives no `below`. This lets a column without the band keep its full room.

`pass_band` moves the cursor to `below` when there is one. `find_room` tries it before deciding between next column and new page. The loop ends because the cursor only moves down past finitely many bands. `move_on` also passes a band first, and it now drops the space before only after a real move to a column or page, so that moving below a band keeps the space before. `set_region_bottom` marks the region `balanced`, so that look-ahead can prefer the next column over a page break in balanced sections. Look-ahead itself must loop with `room` and `pass_band`, and the floating-table hook should register the bands and step a text-anchored table below a band its cursor sits in. Those parts live elsewhere.

A test should pin down these cases. Two overlapping bands merge into one, an empty band and a NaN band are ignored, and the room at the top ends at 200 with 350 below. `find_room(150)` stays in column 0 with the cursor at 350. A band reaching the foot gives no `below`, so `pass_band` is false there. The next column, outside the bands' left and right, gets the full bottom.